The hostile-file tests still drive the conversation by reaching into it. They call its load and special-case steps directly, set which step comes next by hand, and build the control, doubles and special tables with their own row counts. That is not how a visitor reaches those paths, so a pass proves little about the real conversation. It also ties these tests to the old session helper that the other suites are leaving. I want the same checks made by playing the standard script through the window, as the other suites now do.

Today each test builds a `Session` and lays out files itself. `makeTheOtherFiles` creates control with 100 rows, doubles with 60 and special with 3. `fileLockedLongerThanTheWaitIsTold` adds basic with 22, and the read-only test calls `createFullScript`. The tests then call `runner.LoadData()` and read `lastDetails`. The read-only case goes further: it calls `MNU_LOW_Click`, forces `state().NextStep = Step::Special`, queues replies and calls `Special()` directly. It finishes with `conversation.reset()`. Each of these skips the path a visitor takes. Forcing the step to Special especially means the special case is entered without the three Yes replies that really lead there.

The other suites now use `Rehearsal`, which lays out the standard script and plays a list of beats against a transcript. I am moving these three tests onto it, mostly to share that one vocabulary and to check the conversation end to end. I could keep `Session` and only drop the hand-made tables, but the `NextStep` shortcut would stay, and that shortcut is the real problem. So the read-only test plays Low, `toTwoYes()`, the further Yes replies, "> fine", Ok, No and Yes, and then checks the transcript.

For the hostile files, `Rehearsal` already writes a good basic.mdb, so I delete it before `hostile.make` and check the delete with `QVERIFY`. If the file were still there, a maker that writes into an existing file could produce something other than the intended hostile file, and the test could pass for the wrong reason. After `s.open()`, `s.play({})` starts the run, and the window closes at the first question. That replaces the bare `LoadData` call, and any details it produces come from the real start.

The transcript words differ from the old ones. A load failure now reads `warning[]: basic.mdb: ` where the old checks expected `box(48)[]: basic.mdb: `, so that prefix changes in the hostile test and in the lock test. Details no longer sit in their own list. They appear as `details: ` entries, so I filter the transcript for them and match `details: basic.mdb` or `.mdb`. The old code took `lastDetails.first()` without checking for an empty list. The new assertion checks that the list is not empty before it looks at the first entry, and prints all details on failure. Otherwise a read-only run that silently counted nothing would fail with no useful message.

In the read-only test I also check that `input: case 1 prompt 1` is in the transcript. That shows the special case really was reached by playing and that the follow-up prompt appeared, not just that some detail mentioned the uncounted Yes. The lock test now holds its exclusive lock on the standard basic.mdb. It still expects exactly one transcript entry, a warning naming basic.mdb that contains "locked". `makeTheOtherFiles` goes away and the include switches from Session.h to Rehearsal.h. I still need to check that nothing else in this file uses `Session` or `conversation` directly, for example the editor blocks further down.

What the tests should pin down stays the same. A hostile basic.mdb either opens silently or gives exactly one warning naming it. Every detail names the failing file. Read-only files are read, and the lost count is reported without being thrown away. A lock held past the wait is reported as locked. The file fingerprints taken before the run must still match afterwards.